The command-line tool does not honour the exclusion lists the user sets in the window's settings. A scan or removal started from the terminal should respect the same lists. If those lists cannot be read, the command should stop and report the error instead of running without them.

Command::run parses the arguments and checks how many operands there are, then hands straight off to execute. Nothing in it knows about the user's exclusions. Elsewhere, the walk, the leftover finder, the AppImage listing and the removal path in the helper are each starting to consult Exclusions::current(). Because they read it on their own, a command can reach them with a list that silently failed to load. For a scan, that means showing what the user wanted hidden. For a removal, it means not sparing what the user asked to spare.

So I check once, in run, after usage validation and before execute. That way every subcommand gets the same gate, and I don't have to thread the check into each one. Usage errors still come first. An unreadable list prints exclusions.error() under the command's name and returns Partial, not a usage error, because the arguments were fine. A test should make the list file unreadable and confirm the command exits with Partial and that message without running. It should also confirm that a missing operand still reports the usage error.